Constant names across the codebase don't follow one convention. Some file-local lookup tables and named constants use plain lowercase names while others use a k prefix. Bring them all onto the k-prefixed style so that constants read as constants, without changing any behaviour.

In binToHex, the function-local table of hex characters is called digits. It is a static constexpr char array indexed by the accumulated nibble once four bits have been gathered. The name is the only thing wrong: nothing marks it as a constant, unlike the k-prefixed constants the project is moving to. The same kind of table is being renamed in the hexText helper, the random-line generator's hex, and the colors namespace, where the tests now refer to kBlack, kWindow and others. So the rename belongs to a project-wide sweep rather than a one-off.

The cleanest fix is a plain rename to kDigits, keeping the constexpr qualifier, the padding comment and the nibble logic exactly as they are. Wrapping the table in a shared helper would also remove the duplication, but it widens a style sweep into a refactor. Output does not change, so the existing binToHex tests should still pass unmodified. Padded lengths that are not a multiple of four are worth a quick check to confirm nothing shifted.